with_settings does not promise that a call's work runs under the project settings it asked for. Once a call switches the settings, another call wanting different ones may switch them again before its work begins. Setup and work should both run under the requested settings without interruption.

The contract in the header says a call needing other settings takes the lock alone for setup, then runs its work under the shared lock "once they hold". Read literally, there is a handoff between dropping the exclusive lock and taking the shared one. In that gap another caller with different wants can take the lock alone and replace the settings, so the first call's work runs against settings it never asked for. One option the wording suggests is to recheck after taking the shared lock and retry on a mismatch. I would rather not, because two callers wanting alternating settings could keep bouncing each other. Instead, the exclusive holder sets the settings and runs both setup and work before releasing the lock.

When the settings already match, setup and work both run under the shared lock, alongside other such calls. So setup now has to tolerate running concurrently with itself, and the call sites that pass setup callbacks probably need a look. The work-holding logic in the implementation changes to match this comment. with_current_settings keeps its shared-lock behaviour. A test should run two threads wanting different settings and check that each work callback sees its own settings. It should also check that matching calls can overlap.